The X11 test peer can drop files on a window, offer text only, or vanish mid-drop, but it cannot send an oversized file list. We need a way to make it deliver a drop whose uri-list is far larger than any sane drop, so tests can check that the application refuses to read an unbounded payload instead of swallowing it whole. The usage text and header comment should document the new mode next to the existing ones.

Today main reads an optional mode word in argv[3], either --only-text or --vanish, bumps first past it, and then builds drag.payload by appending one entry per file, each ending in CRLF: a file URI normally, or the raw argument when onlyText is set. The exit status rules in the header comment (0 taken, 1 refused, and so on) come from the drop exchange, which I do not need to touch. What is missing is a payload that is valid in shape but enormous, which is the case a target with a size limit has to handle.

I add a third mode beside the other two, using the same strcmp check and the same ++first, so the parsing stays flat and still only one mode is allowed at a time. For --huge I start drag.payload with a single comment line, a '#' followed by 2 << 20 (2 MiB) of 'x' and CRLF, before the file entries are appended. A uri-list comment is legal, so a target that parsed without a limit would still find the real files. That makes the test meaningful: a refusal proves the size cap works and not that the input was malformed. Setting the prefix before the loop matters because the loop appends with +=. The usage string and header comment both need the new option. A test should pin that a drop with --huge is refused with exit 1 and that nothing gets opened.